The grid reader can only hand back whole symbols of codewords, with -1 marking erasures. Nothing lets a caller ask what one cell read as and how strongly the grid rows agreed on it. Callers need this to judge individual cells, not just a yes-or-no erasure.

Right now each cell keeps candidate values and vote counts in `reading->value` and `reading->count`. `cellCodeword` picks the winner or returns -1, and `assembleCodewords` passes only that result on, so the vote margin is lost. I am adding a small public function that reuses `cellCodeword`, so a cell's codeword always matches what `assembleCodewords` would use. It also returns a sureness computed as (2·best − all)/(all + 1), which is the winner's lead over the other candidates. The +1 shrinks the value when few rows saw the cell: one agreeing row gives 1/2, and n unanimous rows give n/(n+1). I am not changing `assembleCodewords`' signature because its existing callers can stay as they are.

Rows outside 0..`kMaxSymbolRows` and columns outside 0..`gridColumns` return -1 with sureness 0. A cell that `cellCodeword` rejects also gets -1 with sureness 0. Whether a returned codeword can ever get a negative sureness depends on the closeness rule inside `cellCodeword`, and I still need to check that. Tests should cover a unanimous cell at several row counts, an unseen cell, a close split, out-of-range indices, and agreement with `assembleCodewords` on every cell.